Every message box today makes its first button the Enter default, so a caller cannot make Enter choose a safer answer, such as "Ne", for a risky question. Callers need a way to choose which answer Enter gives. The scripted test record of each shown message should also say which answer Enter would give, so tests can check it.

Right now MessageBox hard-codes the default button inside each case of the switch: OK for Buttons::Ok, and "&Ano" for YesNo and YesNoCancel. Escape handling is already separate, but Enter always lands on the first button. In scripted mode, ShownMessage records the text, caption, buttons and icon, but not which answer Enter would give, so a test cannot tell whether a confirmation defaults to the safe choice. I'll add a trailing defaultAnswer parameter, with 0 meaning "the first button", so existing calls keep their behaviour. I resolve 0 to IDOK or IDYES early, before the scripted branch, so the recorded ShownMessage holds a real answer.

The default should not be set inside each case. It is simpler to drop those setDefaultButton calls and, after the switch, walk box.buttons() and match each button's "answer" property to defaultAnswer. A value that matches no button then leaves no explicit default, so that case probably needs a look. Tests should check that Enter picks the requested button and that the recorded defaultAnswer is IDOK or IDYES when 0 is passed.